A SIP password containing characters outside Latin-1, such as Chinese, fails to register. The digest is computed over "?" substitutes instead of the UTF-8 bytes the registrar checks. Such passwords should authenticate normally, and a test should cover this.

Today setup_account hands the password to linphone_factory_create_auth_info as password.toLatin1(). Any character outside Latin-1 is lost in that conversion, so the digest response is computed over bytes that differ from the registrar's stored UTF-8 password, and the challenge is rejected. The same narrowing appears on the identity passed to linphone_factory_create_address. It also appears on dialled numbers in perform_dial and on transfer targets in transfer_call via linphone_core_interpret_url. The library takes C strings that it probably treats as UTF-8, so the right fix is toUtf8() everywhere a QString crosses into it. Patching only the password would leave the other conversions inconsistent.

For the test I add password_beyond_latin1_registers to the registration suite. It starts the sipp registrar with start_registrar for user "1001" and the password "秘密-pass". It then points an EngineFixture account at that registrar with the same password. Finally it waits for "registration:sucessful/1001", keeping the existing spelling of that event, and dumps the fixture on failure. This pins down that the digest matches end to end.